Stopping the collector mid-download can leave a record half-way: an acknowledgement goes out without its confirmation, or a record is only partly handled. Stopping should instead let the download end cleanly. Nothing new should be requested or acknowledged, and the one outstanding acknowledgement should settle first, so no record is lost or stored twice.

Today the download can only end abruptly. `Stop` calls `Finish`, which marks the download inactive and ends the progress bar, and `interrupt` reports a cut-off download. Neither waits for the acknowledgement that is out on a slot (a non-empty `awaitedId`). The collector's stop now has to end every link with its in-flight record completed. So I want a finishing mode on the download, with two parts. `awaitingConfirmation` checks the slots for an outstanding acknowledgement. `finishInFlight` sets a flag and calls `Finish` at once when no acknowledgement is out. While finishing, `onRecord` still notes the record ID but acknowledges nothing, so the record stays on the gateway. `onSlotEnd` stops advancing to the next request, and `onBatchEnd` finishes.

A lost confirmation must not hang the stop. I count slot ends and give up at the second, leaving the record to be settled by its ID on the next download. `Finish` clears the flag. Because store writes can now complete later through `putPendingThen`, I also keep a run counter bumped in `Start`, probably so a late store answer from one download never acts on a later one. Tests should pin down several cases: an immediate finish with nothing awaited, a finish on confirmation, a finish at the second slot end, and no acknowledgement sent for records that arrive while finishing.